The source no longer matches the project's formatting style. Some lines run past the column limit. Some if/else branches put their statement on the same line as the condition. Some headers are included in the wrong order. Reformat the code so that it matches the configured style and formatting checks pass cleanly. The formatting must not change behaviour, and the waveform output must stay bit-identical.

In SynthesizeWaveform, the phase-step expression for d and the line that fills work[n] with the scaled sine are both longer than the column limit. The triangle case also puts its ramp updates on the same line as the if and else-if conditions. The other files have the same problems: over-long expressions, one-line if/else and case bodies, and test files that include their own header after the gtest include instead of first. I want to fix all of this in one pass so the formatter becomes a no-op across the tree.

The risk here is changing meaning by accident. The long double product for d has to keep its exact evaluation order and casts, because the tests rebuild the step with the same long double arithmetic and compare samples against it. So I only break lines at the assignment and keep every token. The if/else-if chain in case 2 has no braces, and the ramp comment follows it. Splitting the branches onto separate lines keeps the same dangling structure, so the clamp logic that follows still runs on every iteration. The existing synthesis tests, including the triangle crest bound, should pass unchanged. Running the formatter in check mode pins down that nothing else drifts.